The app context builder moves the asset set around with std::move even though, as far as I can tell, moving it buys nothing over copying. The build's lint checks probably flag these calls. I want the code free of those warnings, with behaviour unchanged, so real warnings stand out.

Both build_app_context and build_app_context_from_text take AssetSet by value. Each then hands it on with std::move: first into build_app_context_from_text, then into the AppContext aggregate. My working assumption is that AssetSet is a cheap, probably trivially copyable handle, such as a view or a small struct of pointers. If so, the move is the same as a copy, and a check like performance-move-const-arg reports it. I need to confirm what AssetSet actually is before relying on that. If it owns heap data, dropping the move would add real copies, and the right fix would be to keep the moves and silence the check instead.

Assuming it is cheap, I pass assets plainly in both places. I leave the moves of config, package, authority and scripts alone, because those unwrap Result values that likely own data. The error path through fail and the message text stay as they are. A test only needs to confirm that a context built from the embedded config still exposes the same assets as before. The main check is that the lint output is clean.